When the program cannot write a file, the user gets only a bare message. Project, graph and data-file save errors and directory-creation errors never say why the system refused, so "not a directory" and "disk full" look the same. A settings file that cannot be written on close is reported only in the log, which nobody sees once the window is gone. Each of these messages should give the file and the system's reason, and a settings write failure should appear in an error box at close.

Today a failed project save during close already shows an error box with the caption "Ошибка!" and the error icon, and the close is cancelled. The main-form test only checks the caption and icon, so nothing pins down the text. I want the text to follow the same pattern as the other write failures: a lead sentence, then the path on its own line, then the system's reason, here "Не удалось сохранить проект в файл\n…/Projects/Gone/Gone.kvpr\nNot a directory". The reason should come from the errno of the failed operation, not from a fixed string of ours, because that is what tells a full disk apart from a blocked path.

Settings are written when the window closes, and a failure there is only logged. By then the log view is gone with the window, so the user never learns the settings were lost. The settings object keeps its old file when the write fails. I plan to show an error box "Не удалось записать файл настроек: <path>" but let the close go ahead, since nothing the user could still do in the window fixes it. Cancelling the close would probably only trap them.

The test blocks Main.ini by creating a directory at that path. It expects close() to return true, exactly one message with that text and the error icon, and no unexpected dialogs. The graph, data-file and directory-creation messages elsewhere need the same three-part text, with the reason in the user's language where the system provides one.